When the costs of the working times (Tempistica) cannot be copied onto the fees (Competenze), the report run carries on as if the copy had worked. This can happen because the disk is full, another program holds the database, or a trigger refuses the update. The report is then built on fees without costs. Instead, the run should end as failed before any row is read. It should show one box that names the failed step and its cause, and put the cause in the run's log and the failure in the memo. No report should be saved.

Separately, if the database file cannot be updated at the end of a run whose data was stored, the user should be warned in the memo and log.

Right now, ProduceReport copies CostoAziendale and CostoDiretto from Tempistica onto Competenze with a single UPDATE through RunSql(sql, 0). It does this at the top of the method, before the workbook is loaded, and it ignores the result. Whatever RunSql does on an error (that still needs a look), ProduceReport goes on to load the book, analyse it and write the output. So a failed update leaves the fees without costs, and the report is silently wrong. The update also runs before the run's log can exist, because the log is only opened once the source has sheets. That means no cause could reach the log even if I checked the result.

I'll take the update out of that early spot and make it a step of the run proper, after the log is open and before any row is read. Its result will decide the run. On failure, the step raises one box with "Aggiornamento dei costi nella tabella Competenze fallito", a line break, and a readable cause that carries the SQLite code. It writes the same text to the log at level 2 and adds "ERRORE! Aggiornamento dei costi nella tabella Competenze fallito" to the memo. The run then ends through the usual failure path: the "ERRORI DURANTE L'ELABORAZIONE" box, the "ERRORE! Elaborazione fallita" memo line, and a closed log. ProduceReport still returns true, Succeeded() is false, and OutputPath() stays empty.

I prefer this to leaning on RunSql's generic error handling. The user needs to know which step failed and why. A full disk, a busy database and a trigger's message each call for a different remedy, so the cause text must distinguish them and include the trigger's own message. A single UPDATE is atomic, so on failure the fees keep their NULL costs, and I don't need an extra transaction around it.

The tests should pin down each obstacle on its own. I'll insert 400 rows into each table so the copied costs make the Competenze rows longer and force new pages. For the full disk, I set max_page_count to the current page_count, which should give code 13. For the busy database, a second connection holds BEGIN IMMEDIATE while the main handle's busy timeout is 0, which should give code 5. For the refusal, a BEFORE UPDATE trigger does RAISE(ABORT, 'costi in revisione'), giving extended code 1811. Each case restores the database afterwards. The test checks:
- the exact two boxes, the two log lines and the memo tail;
- that "Creazione dei fogli sinottici" never appears;
- that all 400 Competenze rows still have CostoDiretto NULL, read through ActiveDataSet, which needs the dataset header;
- that no "_CONT" file lands in the directory.

The second test covers the end of a run that succeeds. The report's rebuilt tables are committed to the write-ahead log, but the file is made read-only mid-run, once the memo reaches "Creazione dei fogli sinottici". The checkpoint into the file then fails. I want a warning saying the data was stored but StudioVelmora.db was not updated, with the cause in parentheses. It should appear in the memo and in the log at level 1, and the -wal file should remain. The run itself still succeeds.

One edge case: where a handle opened earlier can still write the file despite the read-only guard, the test skips instead of asserting. The other test files change in step with this, because the column and format members move behind Layout() and Formats() and the lookups become their own member. One of them only switches its tests to those accessors; another also reads formulas back and adds a test of the totals of a sheet without rows.